A copy run rereads the process umask from /proc/self/status for every staged folder it opens at the target. On large trees this repeats work that cannot change during a run. The umask should be read once per run. The profiling output's writing-time figure should also read clearly.

Today KeptAsMade(folder) first checks the folder for a default ACL, then opens and parses /proc/self/status to get the umask. Run calls it for each staged folder whose target opens. So one run opens that file once per such folder, although the umask stays fixed for the run. I will split the umask read into its own function and have Run hold the result in a const member set when Run is built. KeptAsMade then only checks the ACL and returns the umask value it is given. The ACL check must stay per folder, because each folder can carry its own default ACL. If the umask cannot be read, the result stays zero, as before.

In ProfileChild, the figure taken from questions.at minus the running start is a span of time, so I am renaming `written` to `writing`. The printed format does not change. A test should check that modes kept under an ACL-free folder still follow the umask and come out as zero under a default ACL.